Commands run through the session are labelled with free-form strings, and most callers, tests included, pass an empty one. So the undo history and any other user of the label can't tell one command from another, and a misspelt label goes unnoticed. Showing an entry in the character grid also silently assumes one subtitle markup, which blocks other formats. I want every command run to be identified from a fixed, checked set, and the markup dialect to be stated wherever an entry is laid into the grid, with the grid's current behaviour for MicroDVD text unchanged.

Today `Session::Run` takes a string as its first argument. In these grid tests it is always the empty string, whether the body selects an entry, presses a key in the grid, clears the grid text, removes an item or just checks `WriteBackGrid`. Elsewhere the same argument carries ad hoc words like "Edit entry", "Select", "Undo" and "Redo". Nothing ties these strings to anything, so an empty or misspelt label compiles and runs fine, and whatever reads the label later, probably the undo history, gets nothing useful. I am replacing the string with a closed set of command identities, so the compiler rejects a wrong or missing one.

`ShowEntryInGrid(g, text, 1)` has no way to know which markup the text uses. It treats `|` as the row break and `{y:i}` as a style code because MicroDVD is hard-wired somewhere below it. Other call sites are moving toward passing the dialect explicitly: `DivideLongEntry` now takes a time notation, a dialect and a profile instead of a fixed markup enum. The grid entry point should follow the same shape, so it gets the dialect from the caller. These tests then pass the MicroDVD dialect explicitly, which is what they assumed all along.

For these call sites I want the edit-entry identity throughout, not a finer split. Every `Run` here is part of editing the shown entry: selecting it, typing into the grid, Enter writing it back, clearing the grid for a cut. Inventing separate identities just for tests would spread the set without a real caller needing them. The undo/redo tests keep their distinct Select, Undo and Redo meanings, because there the label actually matters. Whether any code branches on the identity still needs a look before I settle on this. If something treats EditEntry specially, such as merging consecutive edits, a bare `SelectEntry` run under that name could behave differently from the old empty label.

The edge cases I care about are the ones these tests already pin down. "Hello|World" must still leave gaps as empty cells, not blanks, so `Cells(g, 0, 8) + Cells(g, 41, 6)` stays "Hello ..World.". Passing the dialect must not change how `|` splits rows or how leading style codes are dropped from the visible text. The overflow test depends on text beyond the grid surviving Backspace, Delete and Insert, and its run calls only change their label. The write-back test checks that once the shown entry is removed, `WriteBackGrid` returns false and the list is untouched. That must hold whatever identity the removal runs under.

Other things move with this. Each other test file calling `Run("")` needs the same treatment. The include of the fixing header becomes the rules header in the files that use the fix commands. The fixed grid-size constant becomes a per-grid cell count, because the grid's size may come to depend on the profile. Non-test callers of `ShowEntryInGrid` and `Run` will probably also need updating, but I'll find those when the build breaks rather than guess.

As for tests, I am deliberately not changing any expectation in this file. The point is that naming the dialect explicitly and using typed command identities leaves grid layout, write-back, overflow and clipboard behaviour exactly as before. If any existing `EXPECT_EQ` shifts, that shows the refactor changed behaviour, not just signatures.